The plain per-pixel row converters are being dropped from the pixel conversion code. Only the fast converters stay for the eight surface formats. The rendering benchmark still asks for the plain converter of each layout and still runs a fast/plain split. It needs to measure just the fast converter for each format, labelled with the format name, and compare it against a memcpy of the same 1.92 MB.

Right now BM_PresentConversion takes two arguments: the layout index and a flag. The flag picks either fast_row_converter or plain_row_converter. It is registered with ArgsProduct over all eight layouts and {0, 1}, and the label adds " fast" or " plain" to the format name. The plain converters are going away along with their declaration in the header, so this benchmark will no longer compile as it is. The 24-bit fast bodies keep their leftover-pixel loops as tail_bgr24 and tail_rgb24. Those are internal, so the benchmark shouldn't call them. The point of the plain runs was to compare against a reference, and with that reference gone there is nothing to measure them against.

So I'm dropping the second argument completely. I'll call fast_row_converter(layout) directly and register with DenseRange(0, 7), which covers the same eight layouts as before. The label becomes just names[state.range(0)], and the pitch, the surface sizing and SetBytesProcessed stay as they are. The memcpy benchmark is the baseline that remains, so the header comment should say memcpy instead of "a plain copy". That also avoids "plain" reading as the removed converters. Tests that held vector_row_converter equal to the plain converters probably need a different reference now, and that's worth checking separately.